The backend-run test checks each answer kind a backend program can give: a page, a local URL, a redirect, an unknown code, a short answer, a file, and a missing file. For each one it checks the status, the single server-support call, the bytes written, and how many exchange files are left behind. All of that table, and the expected error-page text, lives inside this one test, so another test that needs the same checks would have to copy it. I want these expectations in one shared place, so that each test runs the same table and stays in step when the answer handling changes.

Today `EachAnswerKindIsDeliveredAndTheFileDeletedOrKept` first programs the fake backends with `f.Program`, then walks a local table of seven cases. For each case it builds a `FakeEcb` GET with `VBEXE=<program>&x=1` and checks that `f.Request` returns the expected status. It then checks that no support call was made, or exactly one with the expected request code. For `HSE_REQ_SEND_RESPONSE_HEADER` the header is compared, and for the others the buffer. Last, it compares `fake.written()` and adds up the expected leftover temp files against `f.TempFiles()`. The file-local helper `ErrorPageWith` builds the fixed SERVER ERROR page that the "nofile" case expects, wrapping `ERROR_TEXT_IMAGE`.

None of that is specific to this test body. It depends only on the fixture's `Program`, `Request` and `TempFiles` and on the gateway's answer protocol. If a second test needs the same coverage, a copy of the table would drift the first time an error page or a status changes. So I am moving the table, the loop and `ErrorPageWith` into a shared header, `answer_kinds.h`, behind one call, `ExpectEachAnswerKind`. This test then keeps only the part that really is its own, the fixture setup and the program scripts, and hands the fixture over. I am leaving the `Program` calls here rather than moving them into the helper. That way each caller controls how its backends are scripted and where `image.bin` lives, while the helper owns only what is expected.

The helper takes two strings beyond the fixture. The last one is the bytes the "file" case should write, here the nine-byte GIF header with an embedded NUL. That means it has to be built with an explicit length, or the `\0` would cut it short. The middle one this test passes as empty. It probably lets another caller change something the table hardcodes today, and I need to make sure that an empty value leaves the expected results exactly as they are now. The header also has to see the fixture type, through a template or a shared base, plus `FakeEcb`, `ExchangeRequest` and the HSE constants. Because `ErrorPageWith` leaves this file, its only user moves with it. Alongside this, the fake backend's HTML escaping moves into a shared `karvel::HtmlEscape`, so that code is not duplicated either.

The edge cases are the same as before and must survive the move. "other" and "nofile" each leave one exchange file behind, so the running count matters, and the check is cumulative rather than per case. The "short" answer gives an empty header. "file" makes no support call at all. The helper should keep the `<< c.program` tags so a failure still names the case, and it should keep `ASSERT_EQ` on the call count so that `calls[0]` is never read when it is empty.

As for testing, this test must pass unchanged in behaviour with the shared table. It still has to pin all seven kinds, the exact error-page text, and the temp-file totals.